The report dialogs, including the template designer, open at a fixed size of about 1200×800. On smaller or low-resolution screens the window can then extend past the visible area. Each dialog should keep its preferred size where the screen allows and fit the screen where it doesn't.

Right now the TFo_Vorlagendesigner constructor calls resize(1200, 800) right after setting the window title. It does this before bauen() builds the contents. That hard size ignores the screen, so on a smaller display the dialog can overflow. Other report dialogs have the same problem: the daily protocol, the monthly report and the monthly report overview all use fixed resize calls. It makes sense to fix them together with one shared helper in report/ui/fenstergroesse.h instead of writing screen checks in each constructor.

Here I include that header and replace the resize call with Groesse_begrenzen(*this, QSize(1200, 800)). The preferred size stays in the call and the helper decides how much of it the screen allows. A test should check two things. On a large enough screen the dialog still gets the full preferred size. On a smaller one it probably fits inside the available area. How it handles multiple monitors or a dialog without a screen yet still needs a look.